Today there are two ways to turn a code page number into an encoder. BuiltInCodePage knows only 1252 and 65001. The full set sits behind a separate lookup in the encodings library, and the tool must call that one instead. Callers should get every known code page from BuiltInCodePage, so one lookup serves the core and the tool alike.

Right now this header declares CodePageByNumber next to KnownCodePages. It gives every known code page, including the Windows ANSI ones and the standard's encoders. pelmet::BuiltInCodePage in pelmet/code_page.hpp stops at 1252 and 65001, and its test even expects 932 to be null. So the tool's form description, form choice and HasCodePage all include this header just to reach the broader lookup. I am folding that lookup into BuiltInCodePage, so the core's name returns every page KnownCodePages lists. This header then drops CodePageByNumber, along with its include of pelmet/code_page.hpp, since it no longer names CodePage. The comment on KnownCodePages will point at BuiltInCodePage instead.

The tool's callers switch to BuiltInCodePage and include code_page.hpp. The code page tests now live in namespace pelmet, and they include that header themselves. Tests should pin down a few things. Every known number resolves, and the same number always gives the same pointer. Unknown numbers such as 12345 stay null, and so do 0, 1200, 1201 and 50220. The UTF-16 and replacement pages send UTF-8, and ISO-2022-JP's characters do not stand alone. The core's old test needs rewriting for 932.